For large folders, every name is held in memory twice: once as read from disk and once as the copy laid out in display order. Each name should be kept only once. Freeing the texts as read must not scatter the preview's next allocations across the heap in hash order, which would undo the locality the ordered copies gain.

Today FileList::read sorts the shown entries naturally and then reallocates each name so the copies lie in shown order, because previews walk them in that order. The folder's names in listing.names keep the texts as read, and the comment explains why. Freeing those texts would leave holes in the disk folder's hash order, and malloc would hand them out one by one to the preview's new names. So today every name costs two allocations. My plan is to let FolderNames take the shown copy for each entry and drop its own. Then the originals are freed, and on glibc I call malloc_trim(0) so the freed blocks merge into runs that are handed out in order, with whole free pages going back to the system. I only trim when the folder holds at least 4096 names, because for small folders the cost is not worth it.

share has to skip some entries. It skips entries held in another form, those with a non-empty raw. It also skips names whose spelling differs from the one stored when case folding merges them, since the first spelling read must still stand for both. When case is not folded, the key set holds views into the old texts, so it has to be pointed at the new text. A test should check that every lookup still finds its entry after the read texts are freed, under the sanitizer. It should also check that a shared name really points at the shown copy, that the first spelling wins under folding, and that names in another form are not found by their decoded text.